The real-time reading of the VEK link loses information. When one transport read brings several real-time frames, only the newest is kept, so a peak or dip between two ticks never shows. Frames that arrive while the host waits for an echo, or that a query drains before it writes, are thrown away unseen. Nothing lets the caller tell a new reading from the same frame repeated. After the link is reopened, the old record still looks like a current reading. Every received frame should count, new readings should be recognisable, and reopening should leave no stale reading behind.

Today `ReadRealtime` does one `ReadOnce`, then looks for a single real-time frame with `Vek::FindControllerFrame`. It decodes that one frame into `m_record` and sets `m_receiveLength` to zero. Any earlier frames in the same buffer are discarded. When there is no new transport data, it returns false, even if the buffer already holds an unread frame. `SendFrame`, `QueryController` and the overflow path in `ReadOnce` all zero `m_receiveLength` directly. So a frame that lands while we wait for an echo, or one the query's draining `ReadOnce` picks up, is never looked at. `OpenConnection` calls `ForgetUpload` but leaves `m_record` alone. `ResetProtocol` clears the record and the receive buffer, but not through any shared path.

The root cause is that "drop the received bytes" is scattered as bare assignments. None of them first looks at what they are dropping. I want one `DropReceived` that first runs `TakeFrames` over the buffer. `TakeFrames` walks every valid real-time frame, adds each to a running `TFrameExtremes` (high and low of Code0 and Code1 with their frame time), and puts the newest into the record. I'll replace every `m_receiveLength = 0` with `DropReceived`. That way nothing is lost unseen, whichever path empties the buffer. The alternative the code suggests is to keep only the newest frame and have the device poll faster. That can't catch a peak that several frames in one read already show.

To tell a new reading from a repeat, I'll add a sequence counter, `RecordSequence`. It goes up only when a taken frame differs from the one already in the record, and it is 0 while no frame has been seen. `ForgetRecord` resets the buffer, the record, the sequence and the extremes. Both `ResetProtocol` and `OpenConnection` call it, because a reading from the previous link says nothing about the controller now. `ReadRealtime` should still succeed when the transport returns nothing but the buffer holds a frame left behind an echo. `TakeExtremes` hands the collected extremes over and starts them fresh.

Callers need to follow along. `TVekDevice::Connect` should copy the cleared record and sequence after connecting, whether or not the open succeeded, and reset its per-tick extremes. `CheckChannel` should wait for a fresh frame before comparing the force against MASTER01. The tick logic probably wants to fold in the extremes too; that still needs a look.

The tests should pin down several things. A read carrying four frames with codes 100, 300, -50 and 200 makes the record 200, counts four frames, and reports high 300 and low -50. A second `TakeExtremes` reports zero frames. Repeating frame 200 keeps the sequence, and 201 bumps it by one. A frame delivered before `Stop` completes is returned by the next `ReadRealtime`. A frame drained by an unanswered `GetMaxValue` still reaches the extremes and the record. Reopening with `OpenConnection` leaves a default record, sequence 0 and no frames in the extremes.